Reading a program from the relay replaces the whole diagram, but whatever the user had selected on the sheet beforehand seems to survive the Read. Pressing Delete right after a Read can then remove blocks of the freshly read program. After a Read nothing should be selected, and Delete should leave the read program intact, because a Read must never lead to losing part of the program without warning.

The editor keeps its selection in m_bHasSelection, m_nSelBlocks and m_selBlocks. The Read path probably swaps in the new program's blocks and links without resetting that state. The counts and the stored entries then describe blocks from the old diagram, or happen to match indices in the new one, and the Delete handler acts on them. The related keypad case points the same way: a selection must still name the block the user chose after the list shifts. So the fix belongs where the diagram is replaced. The whole selection is dropped there, not patched up later in Delete, since any other command that reads the selection would have the same hole. I still need to check that no other replace-the-diagram path shares this gap.

The test starts from an unsaved sheet with its modified flag cleared, so the Read asks nothing. It selects all, asserts exactly one selected block, then reads the relay program. It pins down that m_bHasSelection and m_nSelBlocks are zero and m_selBlocks is empty. Then it focuses the view and sends a real VK_DELETE through the platform input helper, rather than calling the command directly, so the actual key routing is exercised. The block count must stay the same, and I01, I02, B001 and Q01 must all still be found.